The download code keeps its own copy of the three main-window options (second record file, clear after download, dorvak format), with its own reader for Settings.ini. The console commands use that copy. They should share the single options type and settings reader so console and window runs always agree.

Right now collectAll and collectOne build a DownloadOptions through DownloadOptions::fromSettings(folder). That function opens Settings.ini in the folder and counts a key in section Options as ticked only when its value is exactly "1". The window also fills a DownloadOptions from its check boxes. So the same three flags live under two sets of names (secondFile/clearAfter against veriDosya2/veriSil), and there are two ways to read them. I am dropping DownloadOptions and making AttendanceDownload and CollectionRun take Options. The console then reads through what is probably the shared readOptions(settingsFilePath(folder)). Keeping a converter between the two structs would only preserve the duplication.

Every use of secondFile and clearAfter in the download and collection code moves to veriDosya2 and veriSil. I still need to check that readOptions treats a missing file, a missing key or a value other than "1" the same way fromSettings did. A test should pin that: a Settings.ini with veriDosya2=1 and veriSil=0 gives a console run with the second file written and no clear.